The test host's play head always reports an exact song position, but some hosts round the reported position to ticks of a quarter note. We want tests that can mimic such a host, so we can check the plug-in stays in time with it. Tests in more than one suite also need to find a hosted parameter by its plug-in ID.

Today HostPlayHead::advance adds each block's quarters onto the previous reported ppq position. If I rounded that reported value, the rounding error would feed back into the next block and the song would drift. So I keep the true position apart in songQuarters and advance that. The reported ppq is songQuarters rounded to 1/ticksPerQuarter, and a ticksPerQuarter of 0 keeps it exact, which leaves existing tests unchanged. playHeadAt has to seed songQuarters from the starting ppq, or advancing would jump back toward zero. Rounding only happens when a bpm is set, the same as the existing update.

The parameter lookup by ID currently lives in an anonymous namespace in the bypass test file. It hashes the ID, masked to 31 bits, because a VST 3 host knows parameters that way. I'm moving it into the fixture as a static protected member so other suites can use it. A test should pin down that the plug-in keeps its timing under a rounding host.